The form table buffers should grow by copying only the bytes actually in use, not by reallocating the whole old block. Today growth relies on how the pool reallocation treats bytes past the used length. Once that reliance goes, every byte an append takes must still come out defined, even if fresh pool memory holds leftovers. That covers the leading offset-list entry, the padding in front of an aligned control, and the slot a page with no controls still carries. The tables must stay deterministic whatever the allocator returns.

GrowBy currently gets its larger block from ReallocPool(buffer->Data, buffer->Used, capacity). That hands the reallocation question to the pool helper, including whatever it does with the bytes past Used. I want growth to be a plain AllocPool of the new capacity. If the old Data is non-null, I memcpy exactly Used bytes across and release it with FreeAndClear. Then buffer->Data and Capacity get the new values. The failure path stays the same: if the allocation fails I return EFI_OUT_OF_RESOURCES, and the old buffer is untouched.

The catch is that nothing past Used is initialized any more, so every caller that advances Used has to write or clear what it claims. AppendOffset, on first use, sets Used to 4 without writing those four bytes, so it needs to store a zero there. AppendControl moves Used to start + total, and start can sit beyond Used for alignment. It has to memset the range from the old Used through start + total, which covers the alignment gap and the control body the caller fills in later. AppendPage copies the header and stores count entries. A page with no controls still takes a slot, though, so I store a zero into the first slot before the loop, and the loop overwrites it when count is nonzero. The AllocPool-sized form-id buffer in ListForms follows the same pattern, and it is worth a look at whether other GrowBuffer users also advance Used without writing.

A test should grow each buffer across several steps and check four things. Earlier contents must survive each copy. The offset list must begin with zero. The padding bytes before an aligned control must be zero. A zero-control page must carry a zeroed slot. Running the test with an allocator that fills fresh memory with a nonzero pattern would catch any byte still left unwritten.